Reloading rules currently waits until no session is alive, so one long session holds up every reload. A reload should instead give new sessions the new rules while running sessions keep theirs. The filter tests that reload rules mid-test must still judge with the rules they just loaded.

Today the rules live in one global store that loadRules frees and refills, with a count of live contexts guarding it. The fixture's tests can call the global loadRules and see the new rules through that shared store. Once each load builds a fresh set and every context holds its own, that stops working. A context the fixture made before the reload keeps judging with its old set, and tests that change settings or rule files and then reload would silently check stale rules.

In the fixture I will add a protected member loadRules that calls ::loadRules and hands the returned set to m_context through setRules, guarding for a null m_context. Because the member shadows the free function, test bodies that already call loadRules() pick it up with no edits. The new include for the set type is needed. A test should pin that a rule change followed by this reload actually changes what the fixture's context decides.